When opening the camera fails, for example because another process is already using it, the failure goes unreported: the camera stays detached and the user never learns why. The failure should be reported to the user as a critical error saying "Failed to open the camera.", with the SDK's reason given as the detail.

The existing test for a failed open in the context manager only checks state. After openActiveDevice fails, isDeviceOpen is false, the current camera is not attached, and the device is not ready for one-shot. None of that reaches the user. The exception from the SDK is probably caught and discarded somewhere in the open path, which still needs a look. The application already has a global async error queue that emits displayError with a severity, a message and a detail. Routing the failure through it keeps error display consistent and avoids a new channel or a return code that callers would ignore.

In the open failure path I need to post a Critical error with the text "Failed to open the camera." and pass the exception's description as the detail. The detail must not be empty. The open may complete asynchronously, so the test spies on displayError and waits while pumping events. It then pins the severity, the exact message and a non-empty detail. The existing checks that the camera stays detached must still pass.